The idle and reminder tests are harder to read than what they check. One test drives its cases from a table of tuples holding lambdas and optional messages. A timestamp helper formats with a raw char buffer and snprintf. The unanswered-reminder behaviour has its own test that repeats the setup of its neighbour. I want these tests in the plain style the rest of the suite is moving to, with the same coverage: the same five refused-OK situations, the same span text, and the same check that an unanswered reminder holds the loop until answered.

Today IdleDialog_RefusedOk_ChangesNothing builds a vector of tuples. Each tuple holds a name, a std::function that takes the task ids, and a message pointer. A null message means the change happens after the dialog is shown, and a non-null one means it happens before and the pass-time radio is used. That encoding is clever but indirect. A reader has to work out that "message != nullptr" really means "this is the no-other-task case", and the lambdas capture the fixture by reference just to call one or two store functions. The Spans helper also formats hours and minutes through an eight-byte char buffer and snprintf. Finally, UnansweredQuestion_HoldsTheLoop is a separate test with its own monitor setup and its own RemindTimeout of 10.

For the refused-OK test I'll loop over the five case names as plain strings and keep SCOPED_TRACE on the name. The condition for passing time becomes "no other task" directly, and in that case the other task is deleted before the dialog lists tasks. After the radio click, if-branches do the outside change. "stopped" and "restarted" both stop the writing task, and "restarted" then advances the clock by 60 seconds and starts it again. "switched" moves m_current to the other task, and "deleted" deletes the writing task. That keeps the same order of events as the lambdas had. The only message string moves inline into the pass branch. With the tuple gone, the <tuple> include can go too.

I could have kept a table and only swapped in an enum, but the sibling rollback tests are dropping their enum for string names as well. Strings with if-chains read the same everywhere and need no switch boilerplate. Some branches share work, such as stopping before restarting, and an if-chain expresses that without a second helper.

For the span text I'll build a QTime from the UTC hour and minute and format it with "hh:mm". This gives the same zero-padded form the buffer gave, and the file already depends on Qt. QTime yields an empty string for an invalid time, but the parts come from a real timestamp, so hour and minute are in range.

The unanswered-question check moves onto the end of the first reminder test, and the test name grows a suffix to say so. I'll set Remind back to 1 explicitly, because the loop before it varies that setting, and reset m_asked because earlier iterations may have counted. The new monitor then runs the same 700 one-second passes the table uses, instead of 100 passes with RemindTimeout forced to 10. That relies on the fixture's default timeout falling within 700 seconds. The table's expected reminders suggest it probably does, but it is worth confirming. The assertions stay the same. Exactly one question is asked, the monitor reports it is awaiting an answer, answering Yes and passing once more asks again, and the only post is kMsgShowTaskList with 0.

The tests need to keep pinning down the same things. Each of the five refused-OK cases leaves the writing task's spans unchanged and produces exactly one message. The no-other-task case shows the exact pass-time message and keeps the dialog visible, and the other four mention "Nothing was changed". The span strings keep their two-digit hour and minute form. An unanswered reminder blocks further questions until an answer arrives, and Yes opens the task list.